When a hint window grows on X11, the pictures it shows go through Qt's xcb backing store, which makes a new shared-memory image at every new size. While a window grows step by step this churns images, and the picture can lag behind or fall out of step with the window's size. Growing hint windows should show the right picture at each size without that churn.

Right now TWindowSystem::NewWindow makes a THintWindow, sets its geometry and sends WM_CREATE. Every picture is then painted through Qt, with a repaint after each layered update and after each move and resize that asks for a redraw. Qt's xcb backing store makes a new shared-memory image for each size the window takes, so a growing hint pays for a new image every time. I want a single X11 presenter that keeps its images and sets the picture as the window's background. THintWindow then gets it through PresentThrough, and that falls back to Qt painting when the presenter can't serve the window's depth.

The window system should own this presenter. It is shared by all windows and has to outlive them. It is created lazily with the first window, and only under LUMATIP_WITH_X11. A flag remembers that creation was already tried, so that a failed TX11Presenter::Create, which probably returns null, is not attempted again for every window. Without X11 the accessor just returns null and the windows paint through Qt as they do now. I'll hand the presenter over right after constructing the window, before setGeometry and WM_CREATE, so that the first geometry already goes through it. A test should compare what the screen shows against distinct patterned pictures while a window grows. The pictures should be large enough to need several PutImage requests, and the test should catch shifted, stale or cut contents.